Today the pile analysis (toe, defects, impedance profile) runs on the stacked waveform as the tools have left it. So after 指数放大 or other reshaping, Find Pile Toe, the defect marks on the depth scale and the impedance curve all change. The analysis should always read the waveform as it was when the file was selected, whatever display tools have been applied since.

At present CKX7300Dlg::AnalysisOf passes the record straight to m_analysis.For, so whatever the tools wrote into the stacked slot is what gets fitted. Each view also falls back to its own PileAnalysisCache when no analyse hook is set, so a view left unhooked silently analyses the reshaped record. My plan is for AnalysisOf to copy the current record, put m_stackedView->BackupWave() into waves[kStackedSlot], and analyse that copy. I assume BackupWave still holds the waveform as the loader left it, and I need to confirm the tools never overwrite it. I am dropping the views' own caches. With no hook, the impedance view draws nothing and the depth scale shows no defects, so only the window decides what gets analysed. Since the analysis takes a moment, a 优化 drag, which repaints on every move, should keep the defects found before the drag in m_scaleDefects until the button is released.

The depth-scale test builds a CMyDieJia without a window, so it needs its own PileAnalysisCache wired through ViewHooks().analyse. The toe-finding test should pin the new rule. In the mode without fixed speed, it applies 指数放大 with gain 1.0 before Find Pile Toe. It must still place the bottom marker where Pile Bottom would, with no messages shown.